Running clang-format over this file mangles the machine type table. The columns of each row are hand-aligned under a header comment naming them (name, global, track, rule, tracks, generator, always, factory), and the formatter collapses that alignment. We want the table kept in its readable column layout across formatting runs, with the rest of the file formatted as usual.

MachineTypeTable is a brace-initialised array of MachineTypeInfo rows. Each row's fields are padded so they sit under the header comment, and each row carries a trailing comment with its type code. Those codes matter when checking entries such as none(8, 0) at 19 or PolySynth at 20. clang-format reflows these rows and loses the alignment. Per-field tweaks to the style file would also affect every other file. Fencing just this array with clang-format off and on markers is narrower, and a short comment above the fence says why it is there, so nobody removes it later.

The rest of the file should then match what the formatter produces. The if constexpr / else in the make template is currently split across four lines. Under the project's line-length settings it probably comes out as two lines, with each branch on the same line as its condition. I'll write it that way now so that a later formatter run leaves the file untouched. Behaviour does not change at all. The only thing to check is that running clang-format afterwards produces no diff and keeps the table columns intact.